The test support code for the CUPS print-queue tests has drifted from the project's formatting style. One include sits out of order, there is a stray extra blank line after the namespace opens, and several long expressions are wrapped by hand in ways the formatter would not produce. A sibling helper that renders pages with pdftoppm has the same problem. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The harness writes a cupsd.conf and cups-files.conf under root_ and forks /usr/sbin/cupsd in the foreground. It polls `lpstat -r` until the scheduler reports it is running, or returns the tail of the error log if the child exits at once. Then it creates the KameloTest queue with lpadmin against the generic PDF PPD. waitIdle polls until the queue is empty and the output PDF reports a page count. All of that works. What is wrong is only the layout. `<sys/prctl.h>` comes before `<string>`, which breaks alphabetical order. There is a doubled blank line after `namespace kamelo::test {`. The argv initialiser, the "cupsd ended at once" return, the lpadmin command string and the waitIdle condition are all wrapped by hand differently from how the project's formatter would break them.

I want to apply the formatter's output directly rather than tidy things by eye, so a later formatter run is a no-op. That is also why I leave the lpadmin call alone apart from its line breaks. Splitting it into named locals would read better, but it is a code change and does not belong in a whitespace-only pass. The same goes for the double `lpstat -r` call in the readiness loop. It runs the command twice per iteration, but that is behaviour, and I am not touching it here.

The risky spots are the reflowed expressions, so I check each one keeps its tokens and order. The argv array still holds cupsd, -f, -c, the conf path, -s, the files path and the nullptr terminator, in that order. The error-log return is still a string literal plus a std::string from runCommand, so the operator overload is unchanged. The lpadmin string still concatenates the same pieces and still passes &code. The waitIdle condition keeps the same three && terms. In the pdftoppm helper in the other file, only the break point moves, and the argument order stays the same.

Other helpers in the same test tree probably need the same pass, and I should run the formatter across the directory rather than trust that these are the only offenders. For verification, the build should compile cleanly, the printing tests should behave exactly as before, and a formatter check over these files should report no differences.